The waveform view's header still speaks in the old names: the cement-bond namespace `qv::cbl`, the chart and page-source classes named for cement bond, the `CementBondSink` interface, and the bare `curveview` namespace for curve documents. The view serves more than cement bond (the full-wave sonic view uses it too), and the rest of the code is moving to `qv::waveform` and `qv::logview`. The header should declare and use the new names so it matches the code it is built with and the naming reflects what the view actually is. Nothing should change in behaviour.

The header declares `CWaveformView`, which derives from `qv::View` and from `qv::CementBondSink`. It forward-declares `qv::cbl::CblChart` and `qv::cbl::CblPageSource` and holds both through `unique_ptr`. It refers to `qv::cbl::WaveformViewKind` in the constructor, in `GeometryOf`, in `Kind()` and in the `kind_` member, returns `qv::cbl::Gates` from `CurrentGates`, and uses `curveview::CurveDocument*` in `SetupLayout`, `Document()` and `doc_`. The view's own comment says it is a base for both the cement-bond view and the full-wave sonic view, so the cement-bond names are narrower than what the code does.

The surrounding code is being renamed at the same time. The page-source implementation now opens `namespace qv::waveform` and defines `WaveformPageSource`. The view's source file constructs `qv::waveform::WaveformChart`, calls `qv::waveform::RoundToDecades` and uses `qv::waveform::kLogGridBit`. The curve view header now forward-declares its helpers inside `qv::logview`. Once those land, the old spellings in this header name types that probably no longer exist, so it has to follow. This is a pure rename: the members, the signatures apart from type spelling, and the method set all stay the same.

I am updating every spelling rather than adding namespace aliases such as `namespace cbl = waveform` or a `using` for the old sink name. Aliases would keep the build going, but they would keep the confusing names alive and hide missed call sites. A complete rename lets the compiler find every leftover.

Several things need care. The forward declarations must match the real class names exactly, because `unique_ptr` of an incomplete type needs the complete type wherever the destructor is instantiated. That means the out-of-line destructor in the source file has to see `WaveformChart` and `WaveformPageSource`. The `friend class qv::cbl::CblChart` line has to become `qv::waveform::WaveformChart`; otherwise the qualified friend names a class that is no longer declared, and the header fails to compile. The base class becomes `qv::WaveformSink`, and every `override` in the sink section must still match its declarations. The override keyword catches any mismatch, so I am relying on it. The section comment gets the new name as well. `qv::WaveformLogDocument`, `qv::vdl` and `qv::print::LogPagePrinter` are not renamed.

Other files still need a look. Any subclass (the cement-bond and sonic views), anything that includes this header and names `qv::cbl::` or `curveview::`, and the header that actually defines the sink interface must all agree. The `kCementBondView` object keeps its name according to the page source, so kind objects are probably only moved between namespaces, not renamed. I should grep for the remaining `cbl::` and `curveview::` uses across the project.

As for testing, there is no runtime behaviour to pin down beyond what already exists. The useful checks are that the project compiles with no leftover old namespaces, and that a view can still be set up from a document and log in both depth and time modes. I would also check that the cement-bond kind is still recognised by identity: the page source's `ClosingWithFit` compares `&view_.Kind()` against `&kCementBondView`, so `Kind()` must still return the same referenced object.